The time-plan split grid shows each plan on a single very wide line, with ring A and ring B splits interleaved per phase (A1, B1, A2, B2 …), and separate columns for both ring captions and both sums. This is hard to read and far from how the plan is usually pictured, with ring A above ring B. Each plan row should take two lines: ring A values on top, ring B below, phases 1..8 under the phase band, sums at the end, and the row's own values (cycle index, cycle, I/O ratio, use, split index, offset) two lines high. Row copy and paste must keep the current field order.

Right now SplitColumns builds a flat list: cycle index, cycle, I/O ratio, use and split index, then CaptionARing and CaptionBRing as two narrow 24-wide columns, then for each phase n an INT_ASPLITn and INT_BSPLITn column in the phase band, then SumA, SumB and INT_OFFSET, plus the hidden Validate. Every model column is one display column, so a record is one display line. The merged cycle index cells span one, three or three display rows for records 0, 1 and 13. The column order matters beyond display, because the row clipboard follows it (SplitVisibleColumns lists the 26 fields in that order). So I do not want to reorder columns to fix the layout.

Instead I give each column a display placement: a line within the record (0 for ring A, 1 for ring B), a slot, and optionally a line span of 2. The slots, in band order, are cycle index 0, cycle 1, I/O ratio 2, use 3, split index 4, ring caption 5, offset 6, phases 7 through 14 and total 15. That yields 16 display columns and, with 16 records, 32 display lines. The A and B captions share slot 5 on different lines, as do the A/B splits of each phase and the two sums. The shared-only values, including INT_OFFSET, which moves from the end into slot 6, get a span of 2. I put the phase-to-slot rule in a small helper, SplitPhaseSlot, returning 6 + phase, so tests and other code don't hard-code it. The caption columns widen to 40 because they now carry the ring slot alone. The grid itself has to support placing a column at a line and slot. I need to check how far the grid view and header already support that.

Consequences elsewhere: display index column no longer equals model column, so anything that maps a view index to the model must go through the grid's own mapping. The split cell delegate currently unwraps a QSortFilterProxyModel and uses source.column(). That must use a helper that resolves model and column from a display index. Its registration via setItemDelegateForColumn with a model column index must go through a grid method that maps to display slots. The cycle index merge spans double too: 2 for row 0, 6 for the groups starting at display rows 2 and 26.

Tests should pin the view shape (32 rows, 16 columns) and the spans. They should check, for sample display cells, which record and column each shows: row 0's values, both captions showing "A" and "B", phase 1 A/B, phase 4 of record 3 at display rows 6/7 slot 10, phase 8 B and both sums of record 15 on lines 30/31. They should also check that the displayed text matches the model and that the phase band still covers parts 1..8.